The section tool and the beam tool each describe their explanatory sketches with a separate, incompatible set of shape types: outlines, axes, dimensions, notes, strokes, circles and arrows. Each tool also has its own way of painting them. Anything learned or fixed in one set of types has to be done again in the other. The section sketches should be expressed in the same shared drawing vocabulary the beam pictures move to, and painted the same way. They should still draw the same steel outlines, centre lines, dimensions and labels. The area and centroid checks should keep working against the engine's formulas.

Today the section header defines its own model. An Outline is an outer polygon with holes. An Axis carries a name written at one or both ends. A Dimension has an offset and a text position. A Note has an optional leader. Drawing holds vectors of each, along with its own bounds() and texts(). The source file computes those two from the parts, axes, dims and notes, and has local helpers such as circle(), axisThrough() and leader(). SectionPicture paints the result. The beam tool has a second, different Drawing with strokes, columns, hatched polygons, circles and arrows. So the program carries two drawing models for what are the same kind of explanatory sketch.

I want both tools to use one kit's Drawing. Here the header drops its structs, includes the kit's drawing header and brings in drawing::Drawing and drawing::Shape. Aliasing keeps existing callers writing section::Drawing. Wrapping the kit's types in section-specific ones would keep the duplication I'm trying to remove. The steel outline becomes the first shape, closed and hatched with the steel fill, and a tube keeps its inner outline in the shape's holes. That convention has to be written down, because code and tests now locate the steel by position rather than by a dedicated parts list. steelArea takes a Shape and reads points and holes in place of outer and holes.

In the source, bounds() and texts() move out to the kit, and the local circle and leader helpers go away. A small steel() helper calls drawing::hatch and then attaches the holes. axisThrough uses the kit's axis() builder and returns a reference to the new axis. Every sketch function then calls these builders instead of pushing onto vectors. I still need to check that the kit's bounds() counts dimension offsets and label anchors the way the old one did, or the fit-to-size transform will shift. I also need to confirm that an axis can still carry its name at only one end.

The tests should find dimensions and axes through the kit's lookups. They should assert that every page's first shape is closed and hatched and that its outline lies within bounds(). Picture names should stay unique. The round bar should have no hole and the round tube exactly one. The areas of the welded H, the lipped C against coldC, and the rectangular tube should still match their formulas.